When the network check fails on every timer tick, for example because the print server cannot be reached, Tessary shows the same error box on every tick, and another tick can arrive while a box is still open. A lasting fault should be reported once by the automatic check. A check started by hand should still show every failure, and monitoring must continue after any failure. Separately, the settings file can only live beside the executable, which is not always a writable place. The platform should be able to offer other folders for it.

TimerTimer is the one entry point for the check today, and every failure it raises goes to the error display through RunHandler. A fault that persists, such as ListPrinters throwing, therefore produces the same box on each tick. I am splitting the entry points. TimerTimer stays the bare check. It lets its failure reach the caller, but it enables the timer again either way so that monitoring continues. AutomaticCheck wraps it for the tick and remembers the last shown text in shownFailure_, so an identical failure is swallowed. A check that runs to its end clears that memory, so the same fault shows again if it returns later. Forced and double-click checks go through HandStartedCheck and always show, and RaiseShown notes the text as shown. That way a manual check that hits the fault does not cause the next automatic tick to show it again. I prefer this over counting ticks or throttling by time, because keying on the text is what "the same fault" actually means.

Tests should cover a failing ListPrinters over several ticks, with exactly one error. They should cover a changed message, which shows again, and recovery followed by a relapse. A tick delivered inside ShowError's modal loop must not stack a second box, which the checking_ guard probably handles but needs a look. A queued tick that arrives after the timer stopped also needs a test. For settings, Services gains an optional ISettingsFolders pointer, which, when null, keeps the settings file beside the executable. SettingsFileForWriting picks the path. Both platform mains and Program must pass the pointer through.